Review scheduling always runs, and users have no way to turn it off. Add a checkable "&Plánovat opakování" item to the dictionary menu. It should be on by default and remembered across restarts. When it is off, a test should leave no review file behind, so users who don't want spaced reviews aren't burdened with them.

Today the main window header declares one option of this kind, mniRemoveMastered. It is a checkable QAction that also appears in the grbChyby context menu, and its slot mniRemoveMasteredClick pushes the value into the engine and stores it in the settings. Review scheduling has no such switch. I want the same pattern here rather than a separate dialog, because the menu already holds this kind of per-user test policy and the settings and store path are already in place. So the header gains a mniScheduleReviews member, initialised to nullptr like its neighbours, and a public slot mniScheduleReviewsClick(bool on).

Besides the header, makeControls has to create the action, make it checkable and connect it. FormCreate has to restore the checked state and test.ScheduleReviews from settings.scheduleReviews(). Settings needs scheduleReviewsChange, and the engine must skip writing the review file when the option is off. A test should check the text, that the action sits in Slovnik1, that it starts checked, that triggering it writes scheduleReviews=0 to the ini, and that the off state survives a fresh app with no review file present. The existing menu-list test also needs the new entry.